The network message handler in the game scene has grown into one long function. It decides whether a message is acted on at all, then handles every message kind inline, and several of those cases run for many lines each: relayed stand or aim, throw, creature placement and emoticons. The handler is now hard to read and hard to change safely. I want it broken up so the gating rule and each larger reaction can be read on its own. Match behaviour must stay exactly the same, including what happens after the match ends and during the local player's own turn.

Right now `HandlePacket` starts by taking `turnCharacter` from `kCharacter[iTurn]`. It then applies two gates. While `iMatchState` is `MATCH_GAME_OVER`, anything other than `SC_WORLD_TIME` and `SC_EMOTICON` is dropped. A relayed move is dropped unless `FollowsRelayedMove` accepts it. After the gates comes one switch. The cases for `SC_STAND`/`SC_AIM`, `SC_THROW`, `SC_CREATURE` and `SC_EMOTICON` each carry a braced block with their own reads, checks and side effects. That makes the function too long to follow, and the rule for which messages get handled sits between a comment and early returns.

My first step is to move both gates into a single predicate, `TakesPacket(WORD id)`. It returns false for anything other than the clock and emoticons once the match is over. Otherwise it returns `!IsRelayedMove(id) || FollowsRelayedMove(id)`, which is the same condition the early return uses today, written the other way round. I could leave the gates inline and extract only the cases. But a named predicate with a header comment states the rule once, and it can be reasoned about or called apart from the packet body. The comment explaining why an ended match stays ended, including the departed player's 311, goes with the predicate.

The long cases become private members: `FollowPlace(id, packet)`, `FollowThrow`, `PlaceCreature` and `ShowReceivedEmoticon`. `SC_STAND` still falls through to the `SC_AIM` label, so both reach `FollowPlace`. That function keeps taking the id so it can choose between `MOVE_IDLE` and `BeginAiming()`, and it needs the id for the off-side message text. The short cases stay in the switch: wind, walk left and right, time over, world time and match over. Pulling them out would add names without making anything easier to read. The `break`s that bailed out of the old blocks become `return`s in the helpers. Each helper is a complete reaction, so the effect is the same.

A few details need care. `turnCharacter` is no longer read at the top of the handler. The walk cases and `FollowThrow` now index `kCharacter[iTurn]` directly, and `FollowPlace` reads it only after `PlayerCanStandAt` passes. The old code read that slot even for messages it then dropped, and it never used the value on those paths, so reading it later changes nothing. In `FollowThrow` the read order has to stay exactly as it is: fruit kind, then `SelectSlotHolding`, then power, then `fElevation`, then yaw. That order matches the packet layout. `bOffSideReported` still limits the off-side message to a single report. The emoticon bounds check against `iPlayerCount`, `kCharacter[player]` and `kEmoticons` moves unchanged, and so does the null check on the creature.

The header needs declarations for the predicate and the four helpers, next to `FollowsRelayedMove`. The comment on `FollowsRelayedMove` should be replaced by one that describes the combined rule. I should also check whether anything else in the project reaches into this switch or depends on the gate sitting inline. I expect nothing does.

A test should confirm that behaviour is unchanged. After the match is over, only world time and emoticons are handled. A relayed stand, aim, walk or throw is ignored when `FollowsRelayedMove` rejects it. An off-side stand or aim neither moves the character nor starts aiming, and it reports only once. A throw still selects the slot, sets the elevation and releases with the values it read. An out-of-range player or emoticon shows no effect, and a missing creature is skipped without a crash.